The SecureKeyStore test file does not match the project's formatting style. Its trailing comments in the plaintext-size case table sit far to the right of the entries and are aligned to a column that no longer follows the layout, and one lambda has a stray space between its capture list and parameter list. The file should pass the project's formatter check cleanly so that later edits produce only meaningful changes.

The test code works as it stands. The problem is layout only. In the case table of FirstSaveCreatesAPrivateFolderAndFileOfTheDocumentedS…, the trailing comments that give the expected JSON and the byte-counting note are pushed out to a wide column. The formatter would align them two spaces after the longest entry, which is the openai/custom pair. In AnUnavailableIdentityIsPassedOnOnlyOnceTheKeyIsNeeded, the lambda given to the `blind` store is written as `[] () -> SecureBytes`, and the formatter wants no space between the capture list and the parameter list. I plan to apply exactly what the formatter produces and not hand-tune the alignment, because a hand-tuned version would only drift again.

This is whitespace only. The case values (2, 17, 30, 17) stay the same, the comments keep the same wording, and the lambda still throws a VaultError of kind machineIdentityUnavailable. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that depends on what the formatter reports for them.